The script runner keeps two nearly identical handlers for the "expand" and "collapse" commands. They differ only in a boolean and in their wording, so any fix has to be made twice. The "expect status" check also reads the status bar through a host-window helper that copies window text into a fixed-size buffer, separate from the way other window text is read. I want one code path for expanding and collapsing, with the same usage and failure messages as today. I also want the status-bar expectation to read its text the same way the rest of the UI checks do.

At present `FindAction` maps "expand" to `Expand` and "collapse" to `Collapse`. Each handler checks that there are exactly two words, calls `m_host.ExpandFolder(words[1], …)` with true or false, and returns its own usage string and "could not be expanded/collapsed" message. The only difference is that flag and the verb in the text. Since the command name is already in `words[0]`, one handler can work out both the flag and the wording from it. I'll map both table entries to `Expand`, compare `words[0]` with "expand", build the usage text as "usage: " plus the command name plus " <folder id>", and pick "expanded" or "collapsed" for the failure message. That gives the same strings the two handlers return now. I'll then drop the `Collapse` declaration from the class.

One edge case: any command name other than "expand" that reaches this handler is treated as a collapse. Only the two table entries route here, so that holds as long as nobody adds a third alias. I'll note the two accepted forms in a comment on the handler.

For "expect status", `ExpectHostState` calls `CHostWindows::StatusText`. That function runs `GetWindowTextA` into a 1024-char buffer. It is the only caller I intend to keep, so I'd rather give the status bar handle out through a `StatusBar()` accessor and read it with `uiauto::TextOf`, like the other text reads in the test tooling. It's worth checking that `TextOf` handles a status-bar control. A plain window-text read of a status bar probably doesn't match what `SB_SETTEXTA` wrote to part 0 in every case. With the accessor in place, `StatusText` goes away. I'll also remove `FrameChild()`, which I believe is unused; I still need to search for callers before deleting it. While I'm in `ExpectHostState`, the focus branch calls `m_host.Windows()` three times. I'll bind it once to a const reference and make `focus` const. Its behaviour stays the same.

Tests should pin down four things. First, "expand" and "collapse" with a wrong word count give "usage: expand <folder id>" and "usage: collapse <folder id>" respectively. Second, a failed collapse says "collapsed", not "expanded". Third, a successful collapse really passes false to `ExpandFolder`. Fourth, "expect status" still matches a pattern against text set with `SetStatusText`, including text long enough that the old fixed buffer would have truncated it.